When saving a project fails, the message shown to the user names the file that could not be written, but it should also say why the system refused it, for example that the file is too large. Without the reason the user cannot tell what to fix.

The SavesThatFailAreShown test already collects the four messages shown for failed saves. It checks that each starts with the failure prefix and that the third names /proyectos/Nuevo/Nuevo.xml. It also checks that the user database file is unchanged and that nothing new is left behind. What it does not check is that the message carries the operating system's reason. In the caller, EscribeFicheroProyecto hands back whatever message OBJ2XML::escribir produces, so the reason probably gets lost in how that write reports errors. I still need to confirm that where the write fails. I am also turning EscribeFicheroProyecto, and the start-page helpers, into functions that return plataforma::Resultado instead of a bool plus a string out-parameter. That way the reason travels with the failure and no caller can drop it.

In the test, the write of the project file fails with EFBIG. I want to pin down that the third message contains std::strerror(EFBIG), so the test needs <cerrno> and <cstring>. I compare against strerror rather than a fixed string because the wording depends on the C library and locale. I only check that the reason appears somewhere in the message, not where.